Recorded input buffers give no sign when their frames are not one unbroken stretch, for example when the device overflowed or the output ran dry during a loopback. Neither input nor output buffers say when their first frame was taken or sent. Callers need both pieces of information to detect broken recordings and to measure round-trip latency reliably.

Today `Capture` copies frames into the queued buffers with no knowledge of what the device reported. `Play` fills output the same way. The callbacks throw away the status flags, and nothing on the header records timing. I am giving `Capture` a `lost` flag and a `nowSeconds` stamp, and giving `Play` a stamp as well. The stamp goes onto the header only when a buffer starts, so it marks that buffer's first frame. When frames are lost, only a buffer that has already begun (position_ > 0) gets kWhdrGap. A buffer that is only now starting has its gap cleared, because its first frame follows the loss and so it is still one unbroken stretch. Both parameters default, so existing callers keep compiling.

The output callback should report an underflow only while a buffer is actually playing. Silence from an empty queue is not a gap. That is why I am adding `Playing()`, which lets the callback check without reaching into internals. `Queue` must also reset the gap flag and the stamp, or reused headers carry stale values. Tests should cover these cases: an overflow in the middle of a buffer marks only that buffer, an overflow at a buffer boundary marks nothing, a requeued header comes back clean, and startSeconds matches the time of the call in which each buffer starts.